Building a dBase MDX index over a large table with a numeric key is slow. The number key is formatted through printf for every record, and that cost adds up. Numeric MDX keys should be produced faster, with exactly the same bytes as today.

For the branch below 10^15, MdxNumberKey formats the absolute value with snprintf "%.14e". It then takes the first digit, the fourteen digits after the point, and the exponent read with atoi from offset 17, plus one. printf costs a lot per call, and a build makes one call per record. The NTX key code is moving off printf for the same reason, so I want MDX to match.

std::to_chars in scientific form with precision 14 gives the same d.dddddddddddddde±XX layout. It also rounds exactly and ignores the locale. Unlike snprintf it writes no terminator, so I zero the buffer and cap the output one byte short so atoi stops at the end. The exponent still starts at offset 17, and the buffer is large enough for three-digit exponents. cstdio goes and cstdlib comes in for atoi.

A test should compare the new keys with the old snprintf keys. It should cover values whose digits round up, tiny values with negative three-digit exponents, values just under 10^15, and negatives.